When the fog manager is created before an OpenGL context exists and then initialised, Init pushes every stored fog value to OpenGL, including the constructor's and Reset's defaults that nobody asked for. This overwrites OpenGL's own fog state. Init should send only the values a caller actually set before the context existed. Turning fog on still needs the full set of values, as it does today.

Today a setter such as SetAlgo, SetFogColorComponent or SetFogValue stores its value and calls OpenGL only if KaHasGLContext is true. Otherwise the value just waits. Init then calls EnableFog when Enabled is set, or SendFogValues otherwise, and SendFogValues sends mode, colour, start, end and density all together. So the defaults written by the constructor through Reset reach OpenGL too, even though nothing asked for them. A single SetEndPoint before the context ends up sending the whole fog block. I want to track which values are pending. I'll keep one bit per fog value and have SendFogValues take a mask. A helper will send the value at once when a context exists, or OR its bit into a pending mask when it does not. Init sends only that mask, or every value when the fog is on, and then clears it. EnableFog still sends every value and clears the mask. Reset clears the mask as well, because its defaults are not a request, and OpenGL keeps its own values.

SetFogValue now takes the value's bit instead of a GLenum, so the start, end and density setters need updating. The test should run through several cases: nothing set, one distance, the equation plus one colour component, every value, every value followed by EnableFog, EnableFog alone (which sends the defaults), and every value followed by Reset (which sends nothing). In each case it should compare the OpenGL fog state after Init.